The network simulator only pits well-behaved copies against each other: new, old, earlier or mixed forms. Nothing checks how the model's bookings hold up when the peer sends valid but arbitrary words. I want a hostile pairing, chosen with `--hostile`, to cover that case.

Today the `Pareja` enum in the options header offers Nueva, Antigua, Anteriores, Mixta and Primera. Every one of them describes peers that follow some version of the rules. So there is no schedule in which one side misbehaves within the grammar. I add a sixth value, Hostil, and a comment to go with it: two copies of the model, one of which also sends random well-formed words from the peer fuzzer's grammar. Which copy is hostile is left to the schedule. I add a new pairing rather than a flag layered on the existing ones. That keeps `Antigua(i)` simple, since it has to exclude Hostil for copy 1 just as it excludes Nueva. The main file also has to parse `--hostile` and show it in its usage text.

The hard part is the findings. A lying peer breaks the normal consistency checks, so with Hostil only bookings for the honest copy count. Each booking must rest on what that copy actually saw: the rival's resignation, its flag word, or a mate on the board. A test should check that a hostile schedule finds nothing false about the honest side and still flags a booking it can't justify.